When a call to the PostgreSQL back-end fails as a call (no connection could be made, the connection breaks, or the server ends the session), the failure comes back today as an ordinary response with `Error` set to "QUERY_ERROR" or "EXEC_ERROR". The caller cannot tell this apart from a bad statement on a healthy session. Failures of the call itself should come back as an error value, on the query path and the command path alike. Only errors that the server reports for the text while the session goes on should stay in the response.

Right now `run` turns every failure before the text runs into a response. If `s.ready` or `s.send` fails, `failedResponse` builds a `QueryResponse` with `Error` set to "QUERY_ERROR" or "EXEC_ERROR", chosen by `pgIsQueryText`. The command path goes further: `commandResponse` folds `o.call`, the call-level failure that `readText` records, into the same "EXEC_ERROR" slot it uses for statement errors. A caller that gets "Connection refused" or a deadline message reads it as a failed statement and has no sign that the session is gone.

The fix is to draw the line where the header comment will now state it. Anything that ends or prevents the session becomes `std::unexpected`. Anything the server reports while the session continues stays a response error. So `failedResponse` goes away. `ready` and `send` failures return their error directly, and `commandResponse` returns `Result<QueryResponse>` so it can pass `o.call` out as an error instead of a response. In `queryResponse` I keep the existing "rows error" check first, so an error after rows began is still wrapped that way, and then return `o.call` before building a response.

The harder part is `readText`. A server error result is not always a statement error. A FATAL error, an administrator shutdown, or an SQLSTATE class 08 means the session is over even though it arrives as a result. I'll add `pg::endsSession` to recognise those cases. When it is true, or when `s.usable()` has gone false, I record the error in `o.call` if nothing is there yet. The error still fills `first` or `later` as before. After the loop I check `s.usable()` once more, because the connection can break without leaving an error result; in that case `s.errorText()` supplies the text. I prefer this over guessing from message text. The alternative of treating every error as session-ending would throw away the split the change exists for.

The NUL-byte refusal is an exception. Nothing reaches the server and the session is fine, so it stays a response with the path's code and its message, built inline now that `failedResponse` is gone. The function also ends with a single conditional return into the two response builders.

Tests need updating. The ping test's follow-up call against a silent server should now give an error value whose text is "connecting to server: deadline of 1s exceeded". The refused-connection test should check both "SELECT 1" and a CREATE TABLE and expect an error value containing "Connection refused" on each. Worth adding if feasible: a server that terminates the backend mid-call, which should come out as an error value, not an EXEC_ERROR response. The other callers of `execQuery` probably also need a look, since they may have relied on every failure arriving as a response.